The menu and click handlers compare global selection state against bare string and character literals everywhere. These include "Strypf", "Ventil", "VOLYM", "VCONE", "OK", "FL" and '3', plus captions such as "ISO5167:2003", "McCrometer" and "V-Cone". The same keywords are repeated across several source files, and the cone-meter test is written out again in more than one place. A typo in any copy fails silently, and one site can drift from another. I want each keyword spelled in exactly one shared place and used by name everywhere. User-visible behaviour must not change at all.

Today this file drives the function pages and device menus by assigning and comparing raw literals. CalcFunction gets "Termo", "Tryckf", "Flow", "Ventil", "Strypf" and "Sorter". ValveSubtype gets "VE" or "RO". DeviceCode gets "S", "VCONE", "VCONEWAFER" and "VOLYM". SolveFor is checked against "OK", "FL", "DP" and "DI". StandardLetter takes '3', 'I' and 'D'. The ISODIN and strypsort labels are compared against caption text such as "ISO5167:2003", "ISO5167:1991/1998", "McCrometer", "V-Cone" and "V-Cone/Wafer". Other files repeat the same spellings. The prompt setters and the speed report each define their own local helper that checks DeviceCode against "VCONE" and "VCONEWAFER".

The cause is simple. The keywords are a shared vocabulary with no single definition. If "Ventil" is typed wrong in one handler, SetMaxFlowLabel or IsValve elsewhere silently stops matching. The compiler cannot catch it.

My plan is a shared keywords header that holds named constants for these values, and a shared IsConeMeter(DeviceCode) predicate. Every file includes the header, and the file-local cone helpers are deleted. I considered an enum, but the globals are std::string and char, and they are probably persisted or parsed elsewhere. Converting their types would be a much larger and riskier change. Named constants keep the stored values byte-for-byte identical.

The caption constants need care. Where a caption is passed to SetCaption, I wrap it in std::string(...). That suggests the caption constants are string_view-like rather than std::string, and the setter takes a std::string. The comparisons such as caption == kStandardCaptionIso2003 still have to compile against the std::string from Caption(), and that also needs checking.

Some literals stay as they are, because they are display text used in only one place. These are "DIN1952:1982", the volume-meter caption "Endimensionell Volymflödesmätare (US/Mag)", the empty caption, and the grid cell values "0". Forcing those into the header adds nothing.

In SelectThroatDevices, the three-way DeviceCode test becomes IsConeMeter(DeviceCode) or kDeviceVolumeMeter. That has to be exactly equivalent to the old check, so the predicate must match precisely "VCONE" and "VCONEWAFER". Char constants like kStandardIso2003 must stay '3', not become a one-character string. Otherwise the comparisons with StandardLetter change type or meaning.

Other files in the same change are touched at the same time. The page builder uses kMediumNaturalGas and shared grid-row constants in place of its local humidity row numbers. The prompt setters use kYes, the method codes and the language letters. Those local row constants must keep the same numeric values in their new home, and that needs a check.

A test should pin down each constant's literal value against the old spelling. It should also drive the handler sequences and assert the resulting state. Cycling ISODINClick should walk '3' to 'I' to 'D' and back to '3'. SolveFor "OK" should force ISO 2003. Cycling strypsortClick in commercial mode should go V-Cone, then wafer, then VOLYM, then back. The commercial entry point should reset SolveFor to "FL" unless it is already FL, DP or DI. Choosing throat devices from a cone should restore the orifice with corner variant "S"/"R".